The panel and settings talk about "the menu bar", but on this platform the app's flask and dials sit in the system tray. Notes under the plan bars, the decorative-flask prompt and the settings group heading all say "Menu bar", which points people to the wrong place on screen. Count text is also clumsy when the count is one: the token note reads "(1 session files)" and the model breakdown reads "1 replies". The wording should say "tray" throughout and use the singular for a count of one. Tests should cover both.

Right now the stats section builds several user-facing strings that name the menu bar. The decorative prompt says "The menu bar is showing a decorative flask (Settings › Flask)". The own-limit and spending-budget notes say the menu bar shows one bottle. The two-window note opens with "Menu bar dials: left = 5 hours, right = week;". In settings, the decorative note says "the menu bar shows a decorative flask", and the group holding the dial, wave, fill and tooltip checkboxes is titled "Menu bar". The group also has a "Tray background" picker, so the panel uses both words for the same thing.

I'm changing each of these to "tray". The sentences keep their structure, so "The tray shows one bottle for it." and "Tray dials: left = 5 hours, right = week;". In SettingsSection the group heading becomes "Tray". I'll rename its local layout variable from menuBar to trayGroup, because it shouldn't keep the old name. I'm not calling it tray, since tray_ is already the appearance picker and the two names would read too much alike. Nothing else about the checkboxes or the picker row changes.

The second problem is plurals. refreshTokens builds the note with std::to_string(store_.fileCount()) followed by a fixed " session files", so one file reads badly. I'll read fileCount() once into a local and choose " session file" when it equals 1, otherwise " session files". That means zero still reads "0 session files", which is the normal English form. I'm not adding a general pluralisation helper for one string. The per-model "replies" wording has the same issue. It gets built somewhere in the model breakdown code, which I still need to check, and it should say "1 reply" for a single reply.

On edge cases: the comparison is exact equality with 1, so every other count, zero included, keeps the plural. The note stays hidden unless both notes and tokens are on, and I'm not touching that visibility logic. The two plan notes that join in a relative time, such as "Read from your status line 2 minutes ago", only change their fixed text. The locale-formatted parts stay as they are.

The panel tests compare strings exactly, so every expectation that contains the old wording has to change with it. That covers the decorative flask case, the two own-limit cases, the budget case, and the prefix check on the dials note. The settings test's decorativeNote constant needs the same edit. The shared tokenNote constant in the panel test still describes zero files, so its text stays the same, though the literal may need rewrapping after the edit.

The tests should pin the singular forms directly. The redraw test already reaches a point with one session file logged and one reply for claude-sonnet-4-5-20250929. It should expect "1 reply" instead of "1 replies", and it should check the full note "Token counts come from Claude Code's logs on this computer (1 session file); other devices and claude.ai aren't included." The existing zero-file constant keeps covering the plural branch, so both forms get checked.